The username, password, ISDN number and remote number we type at the router's "Enter :" prompts go through unchanged. A stray CR, TAB or ESC in them can end a value early or move through the menus on its own. Control characters should never reach the router, while accented Latin-1 letters must still get through.

Right now ConfigPass::SendValues returns user, password (twice, for PAP and CHAP) and isdn exactly as given. ExpectedUser and ExpectedIsdn return whatever the io callbacks supply. IsdnCallTest sends the remote number as is, followed by kCR. The router probably reads a CR as the end of input, so a value like "mario\r=\r" gets cut short and leaves extra text to be taken as menu commands. Rather than reject input, I'll strip it with one shared helper placed beside InStr. It drops bytes below 32 and 127 and keeps everything from 128 up, so Latin-1 letters like 0xE8 survive. The defaults path stays untouched.

The expected values need the same filtering as the sent ones. Otherwise any later check of the router's echo against them would see a mismatch. The remote number also goes into the status text, and that should show the cleaned form too. The test should pin down CR, TAB, ESC and LF removal, that CHAP equals PAP, and that high bytes pass through.